A stock's name taken from a quote service is adopted into the watchlist at whatever length it arrives. A garbled or oversized name can land in the saved list, and it can make the saved file unreadable on the next load. Names taken from quotes should be held to a sane length before they are stored.

In WatchlistStore::mergeQuotes, a stock whose name still equals its symbol is given the quote's name, provided that name is not blank after trimming. The quote's name is copied as is, with no bound on its length. The stored entry is then saved. Persistence tests treat oversized names as a sign the file was not written by us, so an overlong name could probably cost the stock on the next load. The other paths that set names also need the bound: addStock, and the Tencent parser. These should all use one shared limiting helper rather than each clipping on its own.

Here I limit the name once, with stockname::limited. That limited value is what I check for emptiness and what I assign. The blank check therefore applies to exactly what gets stored. Tests should pin these down:
- a name longer than stockname::maximumLength is cut to that length on load, and the stock survives;
- symbols longer than any resolved code drop only that entry.